The check for whether statistics should wait until the contents window is shown is written out twice, in List1_Change and in refreshStatistics. If one copy changes and the other does not, the list and the refresh will disagree about waiting while the window opens. The rule should live in one place.

Right now List1_Change and refreshStatistics each test opening_.valid() && !isVisible(). In List1_Change that test decides whether to leave the chapter statistics empty. In refreshStatistics it decides whether to call waitWithStatistics. The comment explaining the waiting sits above only one of the two copies. Both places mean the same thing, "the window is opening unseen, so defer the figures." I will move the condition into a const private member, statisticsWaitForShow, declared in the header next to waitWithStatistics, and put the comment on it. A boolean member is better than a cached flag because it reads the state live, the same way the duplicated expressions do. It can be const because it only queries.

Behaviour should not change. Both callers still evaluate the same expression at the same moment, and refreshStatistics still clears statisticsWaiting_ only on the non-waiting path. Existing tests of the opening flow should keep passing. A useful check is that List1_Change yields empty statistics and refreshStatistics returns true while opening_ is valid and the window is hidden. Once the window is visible, both should compute figures.